Several lines in the details step of the entry window run well past the line width the project keeps to. These include the heirs-grid cursor move after a flush, the select-all-on-focus timer, and the stored-list refill call. They are hard to read and show up as noise whenever a formatter runs over the file. They should be wrapped to the project's style, with no change at all in behaviour. Other files are getting the same tidy-up.

The code here is correct, and the task is only about layout. Three statements in DetailsStep run too long. The first is in heirsGridKey: after heirs_->flush() it moves the current index to the next row, clamped with std::min to rowCount() - 1, in the relation column. The second is in eventFilter: when caseNoShown_ or deceased_ gains focus, a zero-delay QTimer::singleShot selects the text from the start. The third, also in eventFilter, is the KeyRelease refill of the stored list, which chooses ListFilter::Whole or ListFilter::NumberPrefix depending on whether the case-number text is empty. I will break each one the way the formatter would. The index call moves onto a continuation line. The singleShot goes under its if as the body without braces. The second argument to fillStoredList lines up under the first. I could rewrite these as named locals, but that would alter the code's shape for no gain. A plain wrap keeps every expression as it is.

Nothing in the logic moves, so the edge cases stay as they are. These are the clamp on the last, new row, the lambda that captures edit, and the empty-text branch. The other files, such as the heirs model, the screenshot tour and the training test, get the same treatment, along with sorted includes. No new test is needed. The existing entry and training tests should pass unchanged, and that is the check that nothing shifted.